When the build has no libwavpack, as on Windows, a ZIP entry compressed with method 97 (WavPack) fails with its own "no WavPack support" decode error. It should be reported like any other compression method the build does not support. Tests should also be able to tell whether WavPack is available, so they can skip instead of failing.

Today, when QL_HAVE_WAVPACK is not defined, a stub WavPackDecoder takes its place. Its produce() returns the error "this build has no WavPack support (libwavpack)". So makeWavPackDecoder always hands back a decoder object, and the failure only appears once decoding starts, as a decode error specific to WavPack. Method 97 then behaves unlike an unknown method. I'd rather makeWavPackDecoder return nullptr in that build, which probably matches how the callers already treat a method they have no decoder for. Then the stub class can go, and the factory keeps the same signature in both builds. params and source need a (void) cast so the unused-parameter warning stays quiet.

The tests need to know about this too. A test helper can call the maker with default DecoderParams and an empty PieceSource and check for null. The WavPack round-trip test and the corrupt-stream test should skip when that check fails. I still need to confirm that the caller reports a null decoder as an unsupported method.